The page reading and writing functions report failure in two places at once: an empty optional or a false return, plus a reason written through a separate string pointer that callers may pass or omit. Callers forget it, pass null and lose the reason, or read a stale string. The reason should travel with the failure itself, so each call hands back either the page, the bytes, or a message for the user. Decoding, encoding, reading and writing a page should all report failure this way.

Today decodePage and encodePage return std::optional and take an optional QString* problem. Each has a small refuse lambda that writes the reason only when the pointer is non-null and then returns nullopt. readPageFile and writePageFile take a QString* error and return an optional or a bool. They also keep a local reason string to collect what the lower layers report. readPageFile currently treats an empty reason from readFileCapped as "no such file". That is a silent convention hidden in the string.

I want the project's common::Result type instead, from common/result.h. Each function returns the value or a Failure carrying the reason, and writePageFile returns Result<void>. The refuse lambdas then become one-liners that build a Failure. readFileCapped now seems to return Result<std::optional<QByteArray>>. That lets readPageFile tell a read error apart from a missing file explicitly, instead of checking whether a string is empty. The user-facing messages keep their wording, and replaceFile probably needs the same treatment, which I still need to check. I could keep optional and add an error getter, but that would keep the split. A Result makes it impossible to get a failure without its reason.

Every caller has to move over. That includes the tests for decoding, the unreadable non-UTF-8 file, the failed save into a read-only folder and the missing folder, plus the fuzz target. Comparisons such as encodePage(*reread) == written must now compare against the value itself. The tests should pin down that a failure's error() holds the useful text: "not UTF-8", or the native path. The fuzzer should still require that any refused page carries a non-empty reason. Successful round trips must stay byte-for-byte.